The data-structure family's tests are long and repetitive. The registration check spells every "name count" pair out in full, even though most names share a prefix such as ds_stack_ or ds_grid_. Many tests create, destroy and check in the same pattern, each written out by hand. Several small tests set up their own structures when one setup would serve.

I want the file shorter and written in the same compact table style as the other function families, with the same behaviour still pinned:
- the registered names and their counts,
- reporting of bad indices,
- how indices round,
- precision,
- sort flags,
- grid resizing and out-of-grid logging.

Today the registration test builds a long string of "name count," items for every row whose name starts with "ds_" and compares it with a literal that repeats ds_stack_, ds_queue_, ds_list_, ds_map_, ds_priority_ and ds_grid_ on every entry. It then counts those rows and expects 111. The shared test-case header now has a compact registration form, with "name:count" items and a "prefix*" item that applies a prefix to the names after it, as the other families use. So I switch this test to that form. One row, ds_set_precision:1, comes before any prefix item. The compact check probably only looks at the listed run, so I keep a one-line count of all "ds_" names and still expect 111, which guarantees no other ds_ row appears.

The bad-index test keeps its table, but I rename the setup field to kind. I move the explanation into a comment: a structure of the first kind is made and then destroyed, so index 0 names nothing. The create result can go straight into the destroy call without going through an int32_t local, because a real argument is what destroy takes anyway. The empty-structure test only needs a loop over the five create calls.

Four tests get merged into two. The index-rounding test ends with list 1 destroyed and lists created at 1 and 3. That leaves list 3 free, so the precision cases can run on it, clearing it before each case instead of creating and destroying a list every time. Because each case sets the precision before adding and finding, clearing is enough. The cases keep the same four numbers: precision, stored, sought, index found. These include the negative precision taken as its magnitude, 0.1 + 0.2 against 0.3, and 16777216 against 16777217. The final check, that ds_set_precision with -0.25 leaves g_DSPrecision at 0.25, stays. The rounding cases become a pair list: 1.5 and 2.5 reach the list holding "two", and -0.4 and 0.5 reach the one holding "zero".

In the sort test, lists and grids read their flag differently. I turn it into one ordered table of sort call, arguments, getter and expected first value. The order of the rows matters, because each sort acts on what the previous one left. These rows stay:
- the grid+0.9 / column 0.9 row, which is truncated to the grid and column 0;
- the text-argument row, which must do nothing and raise no error.

The failure message prints args.back().real. That is fine even for the text row, because its last argument is the real 0. The check on g_ErrorOccurred stays at the end.

Grid resize moves to a numeric table. It still checks four things:
- zero or negative sizes are refused fatally, setting g_ErrorQuitting and reporting "Error: Can not resize a grid with a dimension of 0";
- the grid then stays 3 by 3;
- 0.3 becomes width 0 without refusal;
- 4.5 by 2.5 becomes 4 by 2.

I compare width and height together through the shared Reals helper so one failure shows both. The out-of-grid logging test only needs a fresh grid and a script-console capture, so it becomes the tail of the same test. The test name changes to say both things.

I also drop the map add/replace test from this file. It covers:
- ds_map_add answering whether the key was new;
- ds_map_replace answering whether the key was there;
- ds_map_exists and ds_map_delete;
- ds_map_size.

Those behaviours still need pinning somewhere, so before dropping it I need to confirm another test covers them, or keep it. Finally, the file needs the shared test-case include and a using for Reals.